When the peña's account shares each draw's cost and each common cost among the members, it rounds every amount on its own. The odd cents therefore pile up on the same member. Over ninety draws of 1,00 split in thirds, one member ends up charged 30,90 instead of 30,00. An amount dated on a day when nobody belonged also reaches no balance at all, with no trace of it. Each member's balance should stay within a cent of their exact share of everything shared. Any amount that nobody could take should be kept and shown as unassigned, so the books still add up.

Today `workOutAccount` calls the local `share` for every played draw and for every `MovementKind::Cost` movement. `share` collects the members who belong on the date and splits that one amount with `splitByShares`. It then adds each part to the member's balance straight away. Largest remainder is exact for a single amount, but ties and remainders fall the same way on every draw, so the error compounds instead of cancelling. When no member belongs on the date, `who` is empty, the loop adds nothing, and the amount vanishes from the members' side.

Rounding is the real cause, so I want to round once, over the running total, rather than per amount. I'll keep a tally for the whole account (`ShareTally`, sized to `book.members`). Each amount goes in with a share list that keeps every member's position: `sharesOn` gives 0 to anyone not belonging that day. This replaces the compacted list plus the `who` index mapping. At the end I ask the tally for `parts()`, add them to `account.members[i].balance` by index, and take `unassigned()` into a new `account.unassigned` field. I considered patching `splitByShares` to rotate the odd cent, but that would still drift with changing shares and members joining half-way. Tracking the exact running figure keeps every member within a cent whatever the sequence. `bote` and the daily `change` map are unaffected, since they use the unsplit amounts.

The `LedgerAccount` struct needs the `unassigned` member. The panel or statement probably should show it, and that still needs a look. Tests should cover several seasons of mixed amounts and shares, including zeros and a late doubling. The parts must sum to the total shared and each stay under a cent from the exact long-double figure. Ninety thirds of -100 must give -3000 each, and an amount with all-zero shares must land in `unassigned()` without touching `shared()`.